When ZIMBREL_MIDI=jack is set and no JACK server runs yet, the program gets no MIDI service at all, and starting JACK later does not help. A user who asked for JACK by name should get a service that waits for a server and joins it once one starts. The program still must never start a server itself.

Today ChooseMidiService calls OpenJackMidiService the same way for "auto" and "jack". When no server answers, "jack" ends with an announcement of none and returns nullptr. That is right for "auto", which should fall back to ALSA. It is wrong when JACK is named explicitly. The JACK service already has a supervisor that waits for a lost server and re-registers the client. So the plan is to treat "not there yet" like "went away", rather than writing a separate polling path. OpenJackMidiService gets a waitForServer argument. Here I pass false for "auto" and true for "jack", so "auto" behaves exactly as before.

The other pieces follow from that. Start runs the supervisor even without a session. Description says that no server answers yet. PublishProducer keeps the producer until a server appears. The supervisor logs a first "server found" message, which differs from the "back" message. The selection test changes: "jack" now returns a service with no consumers. A JACK test should pin down that a producer made before the server starts gets registered, delivers events, and that "found" appears exactly once.